Our codec tests and the library repeat the same small pieces of logic in several places. The 1/4/8 bpp palette-index lookup is written out separately in the picture class, in the JPEG encoder, and in the test helper that reads pixel colours. The TIFF and PNG tests each have their own copy of the nested per-pixel tolerance loop and of the recipe for building a round-trip source picture. Those copies can drift apart. There should be one shared version of each, and the tests should state their checks in a single line.

Right now ColourAt in the test helpers decodes packed pixels with its own switch. Case 1 shifts out the bit for x from the byte at x >> 3, most significant bit first. Case 4 takes the high or low nibble depending on whether x is odd. Case 8 reads the byte. Any other bit count is treated as 24/32 bpp BGR. The same three-way switch also appears as an anonymous-namespace indexAt in the picture class's source, used by ConvertedTo32, and as paletteIndex in the JPEG encoder. I want a single definition that all three callers use. A public static TDibGraphic::IndexAt in the header, written inline, fits best. The picture class owns the row layout, the JPEG encoder can include dibgraphic.h, and the helper already works with TDibGraphic. Putting it in a shared internal header would also work. I prefer the class, though, because "index of pixel x in a row of this format" is a fact about DIB rows. The body stays the same: default reads row[x], so 8 bpp is covered by default. In ColourAt I check BitCount() >= 24 first so the index path only sees 1/4/8.

The tests duplicate code as well. The TIFF reader test walks 33 by 21 pixels and fails on the first one whose largest per-channel difference exceeds variant.tolerance. The PNG test does the same with an exact comparison on the low 24 bits. I'll add ColourMismatch(picture, expected, tolerance) to the helpers. It takes expected as a std::function, returns an empty QString on success, and otherwise describes the first bad pixel. It iterates over the picture's own width and height, not a fixed 33 by 21. Both tests already check the size beforehand, so that is fine. The PNG case becomes tolerance 0. The largest per-channel difference being 0 is the same as the old masked comparison, since both ignore alpha. ColourDifference can then handle the size check itself and delegate to ColourMismatch, passing a lambda over ColourAt(b, …) with tolerance 0.

A small change in the message: I'll pad the hex values to six digits with zeros, as ColourDifference already does. The tests' old messages padded with spaces instead. This changes failure text only, not pass or fail.

The round-trip source recipe also goes into the helpers as RoundTripSource(bits, grey). For 24 bpp and above it is Pattern(101, 67, bits). Otherwise it is Pattern(33, 9, bits, grey && bits > 1). When bits is 1 and grey is set, the palette is swapped for a red and a dark blue entry, so a writer cannot assume black and white. The header comment should say this, including that 33 is not a whole byte wide.

Since this is refactoring, the existing TIFF and PNG reader and round-trip suites are the check. They should pass unchanged. The JPEG tests should confirm that palette-based encoding still picks the right entries. ConvertedTo32 on 1 and 4 bpp pictures with odd widths is worth a look to be sure IndexAt behaves as indexAt did.